Resolving a multisampled render texture records whatever resolve mode the caller asks for, even when the format or the GPU cannot use it. Max on an 8-bit colour target, Average on an integer target, or a depth mode the device does not list all produce commands the validation layer rejects, and the result is undefined. A resolve should always record a mode that the format and the device support. When the caller asks for something else, the resolve should warn once, fall back to the usable mode, and still produce the correct resolved image.

Today the colour branch of vk_cmdb_resolve_render_texture passes vk_resolve_mode_from_resolve_mode(mode) straight into the rendering attachment's resolveMode. The format is never checked. Vulkan allows only one mode for a colour resolve: average for float and normalised formats, and sample zero for integer formats. Any other EResolveMode therefore turns into an invalid recording. Depth is worse because the device never asks which depth resolve modes it supports. vk_create_device calls only vkGetPhysicalDeviceProperties, so nothing on GraphicsDevice can answer the question. There is also no record of whether depth and stencil may use different modes, so a combined depth-stencil target with a non-sample-zero depth mode can end up using a mode pair the device does not support.

First, the device has to learn what it supports. I'll switch to vkGetPhysicalDeviceProperties2 and chain VkPhysicalDeviceDepthStencilResolveProperties to it. I'll store supportedDepthResolveModes in a new mDepthResolveModes field and always OR in sample zero, because the spec guarantees it and the fallback depends on it. I'll also keep independentResolve as a bool. The existing properties reference can point at properties2.properties, so the vendor and name code stays as it is.

Next, one helper in the render commands file chooses the mode. For a colour format it returns the single legal mode, which depends on vk_is_integer_format. For depth it returns the requested mode if every bit of it is in mDepthResolveModes, and sample zero if not. Whenever the result differs from the request, it logs a warning naming the format, the requested mode and the mode actually used. Clamping quietly in the enum conversion would be simpler, but the caller would never find out that Max became Average. A hard error would be too strict, because there is always a reasonable fallback. The depth branch needs the same helper. For combined depth-stencil formats it must also warn and fall back when independent resolve is unavailable and depth and stencil would otherwise get different modes. The depth branch already reports "EResolveMode::Average unsupported for depth.", and I'll keep that message exactly as it is, since callers probably depend on it.

Resolves are rendering instances, and rendering instances are not ordered among themselves. A resolve that follows a clear or a draw on the same target has to wait for the earlier attachment writes. I'm adding a memory barrier after vkCmdEndRendering that covers colour and depth attachment writes against the attachment stages that follow. The pipeline test for depth ordering should check that this barrier is pending between two draws.

The test should run a table of format and mode pairs. The cases are RGBA8 with Average (no warning) and with Max (one warning), both reading back magenta as 0xFFFF00FF. Next is R32_UINT with Average, which gets one warning and, after sample zero, reads back the bit pattern of the float 1.0 clear. D32_Float with SampleZero reads back the bits of 0.5. For D32_Float with Max, the expected warning count depends on whether mDepthResolveModes contains Max. For D32_Float_S8_UINT with Max, it also depends on mIndependentResolve. The test counts warnings by the substrings "cannot be resolved" and "resolves depth and stencil together". Every texel must match, there must be no assertions, and test::validation_errors must come back empty, so the validation layer confirms that the recorded mode is legal. Last, a separate depth resolve with Average checks that the existing report appears exactly once.

The expected values rely on a few things. The readback buffer is 4 bytes per texel and the copy is expected to read the depth aspect of the combined format. A uniform clear makes every resolve mode give the same value, so one expected texel per case is enough.